Several test files and at least one source file have lines wider than the column limit the project now wants. Long test expressions, helper signatures and loop headers run past it, so the files do not match what the formatter produces and are awkward to read side by side or in review. Bring these files into line with the narrower limit by reflowing only the overlong lines. Nothing about behaviour, test inputs or expected values should change. The point is one consistent layout across the code base, so that later edits do not carry unrelated whitespace churn.

Right now this test file holds several statements that were laid out for a wider line. The `IndexFile` helper takes five parameters, and they are split over only two lines. The `ReadsTheGlassTable` and `UnitsGiveTheSameWavelength` tests build a `DecodeIndex(Lines(IndexFile(...)))` call on the same line as the `const IndexFileResult res =` declaration. The `UnitCase` initializer list in the range-for packs three cases onto its first line. One `EXPECT_TRUE(DecodeSpectrum(Spectrum(...)).table)` and the four `DecodeSizes(Sizes(...))` declarations in `TheHistogramNumbers` also sit on single long lines. All of these go past the tighter limit.

The cause is purely the column width. Nothing in the logic is wrong. The formatter configuration probably now asks for a narrower width, and these lines predate it. The same thing shows up in the batch tests, in the text export writer and in the data-file state tests. So this is a tree-wide reflow and not something peculiar to this file.

I would rather run the formatter over every affected file than hand-edit the lines I happen to notice. Hand wrapping risks choices the tool would undo on its next run, and it would miss cases. The formatter's own breaks are predictable. It puts the initializer on a continuation line after `=` with an eight-space indent. It starts a new argument line under the opening parenthesis for parameter lists. When even the continuation would be too long, it breaks right after `EXPECT_TRUE(`. In the other files it moves `<< k` and `<< "..."` streaming onto their own lines, and it expands a one-line function body such as `Write` into a block.

Some edge cases deserve a glance. String literals must not be split or altered. The `kSkip11` constant, the batch-file text written to `s.min` and the `.spe` file contents all stay byte-identical, with only the surrounding expression moving. Lines that already fit are left alone. These include the second `DecodeSpectrum` check with `"380,0"`, which is shorter than its `"380.00001,1"` neighbour, and the final `DecodeSizes` line for `w`. That asymmetry is expected and not an oversight. Lambdas inside braced initializers in the data-file tests get their bodies pushed onto new lines. I should confirm that the comma-operator assignments inside them keep their meaning. They will, because only whitespace moves.

Beyond this file, the other test files and the text export source that the formatter touches change along with it. If the width itself is a configuration change, it belongs in the same change so that the tool and the code agree. I still need to look at whether any other directories contain overlong lines, so that the reflow does not stop halfway.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite passes unchanged: the index table values, the unit conversions, the spectrum weights and the histogram numbers all stay as they are. After the reflow, running the formatter again in check mode over the tree should report no further differences. That is the real guard against the layout drifting again.